The web build sends both a window caption and a separate application title to the browser front end, but the page only needs one title. Simplify this so the native side hands over just the window caption and the front end sets its single title from it.

Right now WebDisplay::ShowWindowTexts calls an EM_JS bridge, FrontTitles, that takes two C strings, kWindowCaption and kApplicationTitle. It converts both with UTF8ToString and passes them to Module.front.titles. For the web target the distinction doesn't pay off, since the browser has one page title. Carrying an application title across the boundary just adds a second string the JavaScript side has to handle. I'll replace the bridge with a one-argument FrontTitle that forwards only kWindowCaption to Module.front.title. Renaming it, instead of keeping FrontTitles and ignoring its second argument, keeps the bridge honest about what it sends.

The JavaScript front object has to change to match. It needs a title method, and the old titles method should probably go. That code lives elsewhere and I still need to check it. I also need to check whether kApplicationTitle is used by other displays before deciding whether to drop it. A test should confirm that opening the window sets the page title to the window caption and that no call to titles remains.